The marker helpers (setAbortDat, KillAbortDat, RicDispAggiornaMancanti, DisplayPosta) report success as an int, -1 for done and 0 for failed. Every caller and test has to remember that convention. Message box answers likewise come back as a bare int compared against vbYes/vbNo-style names, and the style flags are loose numbers. These functions should return a plain yes/no success value. Message box answers and style parts should be typed, named values. Code and tests should then read clearly, without magic numbers or an inverted truth convention. The behaviour must stay exactly as it is.

Today setAbortDat, KillAbortDat, RicDispAggiornaMancanti and DisplayPosta each return int. They wrap their work in EseguiProcedura with 0 as the fallback value, and the body returns -1 when it finishes. So "true" is -1 and "false" is 0. The tests read EXPECT_EQ(..., -1) or EXPECT_EQ(..., 0), and a reader has to know the convention to tell success from failure. Nothing in those four functions needs an integer. They only report whether the work went through.

I am switching the four signatures to bool. The fallback passed to EseguiProcedura becomes false and the lambdas return true. That depends on EseguiProcedura being generic over the lambda's return type. It already takes an int fallback, and LeggiOpzioni returns a string through it, so it probably is, but I will check. I prefer that to adding a separate helper that maps int to bool, which would keep the old convention alive one layer down. The failure path stays the same. When the order file is missing, RicDispAggiornaMancanti still raises kErrFileNonTrovato inside the wrapper, which logs it and hands back the fallback, now false. When the news list is missing, DisplayPosta keeps the heading it already wrote and returns false.

The message box side has the same problem. The answer enum uses vbOK..vbNo names and MsgBox returns a raw int. I am replacing it with a MsgResult enum: kMsgOk through kMsgNo with the same values 1..7, plus kMsgNone = 0 for a box closed without a button. The Escape case needs a name of its own so it is not mistaken for a real answer. Next to it goes a MsgStyle enum for the button, icon and default-button parts, keeping their numbers, so a sum like kMbYesNo + kMbIconInformation still matches what the interface comment describes. MessageBoxes::MsgBox returns MsgResult.

While I am in TerminaProgramma, I will route the dial-up question through MessagBox instead of calling p.MsgBox().MsgBox directly. That way every question goes the same way through the owned-box helper, and its result is compared with kMsgYes. Because the enumerator values do not change, stored answers and style numbers such as 274 and 276 stay valid. Every fake, test double and caller that names vbYes, vbNo or vbRetry has to move to the new names. The window and order-form tests are the obvious ones, but I need to search the whole project, including the Qt implementation of MessageBoxes, whose override must now return MsgResult.

In this test file the assertions become EXPECT_TRUE and EXPECT_FALSE. The abort marker test still checks that writing replaces the file, and that a second KillAbortDat with nothing to delete still succeeds. The mancanti test keeps its four cases: a normal run, a run with only the first line, missing file returning false with "RicDispAggiornaMancanti :" in the function log, and the upper-case ORDSEQ.TXT being found. DisplayPosta keeps its false-and-logged case with no list, then true with only whole lines shown. The dial-up table moves to kMsgYes and kMsgNo. The owned message box test still expects the style parts 16 + 2 + 256 to give 274, now with a kMsgRetry answer passing through unchanged.

One edge to keep in mind: any caller that did a truthiness test on the old int, such as treating -1 as truthy, still works with bool. But a caller that compared against -1 explicitly would silently break, so I will grep for == -1 around these names.